The window and USB monitoring currently reach the interface's control path through process-wide state. Tracing goes through a free setControlTraceSink function, and nothing says which control path is in use. The window should instead be handed the installed control path explicitly, so that the application, tests and benchmarks each own one for their run and pass it through.

Right now AppDelegate takes only the UsbTransport plus the optional simulator pair. It builds its ViewController with just `this`, and applicationDidFinishLaunching calls startUSBMonitoring(usb_). Whatever the controller and the monitoring use to talk to the device is therefore found implicitly. main reflects this by setting tracing through the global h8::setControlTraceSink. I want that dependency visible. AppDelegate takes a UsbInterface& after the transport and stores it as usbInterface_. It passes it into ViewController's constructor and into startUSBMonitoring(usb_, usbInterface_). The transport still finds the interface, and the UsbInterface is its control path. The members are initialised in declaration order: usb_, usbInterface_, then the simulator pointers.

This touches every construction site. main creates a UsbInterface with an Installation for the whole run and moves --trace onto usbInterface.setTraceSink. Each fixture declares a UsbInterface and its Installation before the emulated transport; the demo tool and the benchmark declare them after it. ViewController's and startUSBMonitoring's signatures also have to change. The existing window and monitoring tests, updated this way, should still bind to the emulated H8. That shows the passed-in interface is the one actually used.